The zip reader reports its failures in English: an unreadable archive, a missing entry, an entry that cannot be read, or an extracted file that cannot be written. The rest of the program talks to users in Danish, so these messages look out of place. They should be Danish and match the wording used elsewhere, for example "Arkivet … kan ikke læses" and "Filen … kan ikke skrives." Extracting an entry to disk should also write the file the same way the program now writes its other files, so a failed or interrupted write behaves the same as everywhere else.

ZipReader throws ZipError with English text from five places. The constructor throws when zip_open fails and appends libzip's strerror text. read() throws when zip_stat finds no entry with a size, when zip_fopen fails, and when zip_fread returns a short or negative count. extract() writes through QSaveFile and throws "The file %1 cannot be written" if open, write or commit fails. The writer side and the memory-table file code are moving to Danish phrasing, so I am translating these strings to match: "Arkivet %1 kan ikke læses: %2", "Arkivet %1 indeholder ikke %2.", "%1 i arkivet %2 kan ikke læses." and "Filen %1 kan ikke skrives." The two read failures keep sharing one message, because the user can't act on the difference anyway.

For extract I am replacing QSaveFile with SafeSaveFile from platform/util, as MemTableFile::save and the snapshot code now do. The open/write/commit sequence stays the same, so all I change is the type and the include. I keep the ZipError throw and do not catch a FileWriteError. That assumes commit() on this class reports failure through its return value, the way QSaveFile does. I still need to check that against the header, because writeFile clearly throws. The QFile include is still needed. The paths stay as passed in. MemTableFile now shows native separators, and I may want that here later, but I'm leaving it out of this change.

A test should check that opening a missing archive, reading a nonexistent entry, and extracting to an unwritable location each raise ZipError with the new Danish text. It should also check that a successful extract leaves exactly the entry's bytes at the target and no stray temporary file beside it.